The phonebook data code asks the HTTP server directly for the base URL it writes into saved remote menus, so the data layer depends on the server. The data layer should stop depending on the server while saved menus still point at the program's own HTTP server. Tests should be able to set their own base URL.

Right now `PhonebookCommands::convertRemote` falls back to `HttpServer::instance()->serverUrl()` when no `baseUrl` is given. `RemoteDirectory::saveFile(path)` does the same lookup. So both the CLI and the data layer pull in the HTTP server. I want the URL source to be injected instead. `RemoteDirectory` keeps a static `std::function` provider, and `main` installs a lambda that returns the server URL before it dispatches command-line commands. That way the CLI path still gets the server's address.

When no provider is set, `baseUrlFromProvider` returns an empty QString, so URLs come out relative. `convertRemote` should call the same helper so there is only one fallback. Includes also move to the new folder-prefixed paths. The test should install a fixed URL and check that the saved menu contains it. Afterwards it should reset the provider so other tests are not affected.